The benchmark report's pass thresholds for startup time to the first painted window (4a) and for peak RSS memory (4b) are set too tight relative to the baseline. Both targets should allow up to 20% over baseline, and the printed target label must match the check that decides MISSED.

The report prints two rows. Each has the program value, the baseline value and their ratio (t / tb for time, r / rb for memory), then a target column reading "<= 1.15". A MISSED marker is appended whenever the ratio is above 1.15. The agreed tolerance is now 20% over baseline, so both rows need new limits. The label string and the numeric comparison sit next to each other as literals, and I must change them together. If only one of them moves, the report would show a target that differs from the limit actually applied.

I am editing the literals in place rather than adding a shared constant. There are only two rows and the change stays small, though a constant would keep the label and the check in step. The comparison stays inclusive (<=), so a ratio of exactly 1.2 still counts as met. A check should confirm that a ratio between 1.15 and 1.2 no longer prints MISSED. It should also confirm that any ratio above 1.2 still prints it. Any docs or other files that state the 1.15 target probably need the same update.